Today a symbol-list pass that runs while a namespace's connect is still under way leaves that namespace out. The namespace only shows up after the retry timer fires, and only if a retry was scheduled at all. Meanwhile "GetSchema" waits behind a whole pass, including its calls to servers that may not answer, because the answers and the passes share one lock. What I want is two things. A namespace whose connect ends with a session should get into the list promptly, without waiting for a retry. And the commands that read the list should answer from the last finished list without blocking on a running pass.

Right now `run_symbol_list_pass` takes `symbolListMutex_` for the whole pass and writes the result straight into `*symbolList_`. The same mutex guards the compiled list that "GetSchema" uses. So an answer that needs the list is stuck behind every server call a pass makes. On top of that, `answer_get_schema` waits until the connection's `list_symbols_state()` is Finished. That state can be Finished for a pass that has not yet published anything.

My plan for the locking is to split the one mutex into three. `passRunMutex_` serialises passes, and only shutdown waits for it. `listMutex_` guards a published pair, a `shared_ptr<const Value>` list plus the set of namespaces it describes, together with the generation bump. `compiledMutex_` covers the compile cache. A pass builds its list aside and swaps both pointers in at its end under `listMutex_`. That lock is held only for the swap, never across a call.

The missing-namespace problem comes from timing. A pass reaches a connection that has no session yet and skips it. Nothing then asks for another pass except the retry timer, which only fires if some namespace was left unfinished. I could shorten the retry, but that still polls and still waits. Instead the service should be told when a connect ends. The owner will call `connect_finished(name, status)`. A failed status, one with the top bit set, does nothing, because the namespace stays out until it connects anyway.

For the pass side: while a pass runs, any namespace it skips because `awaits_connect` holds gets recorded in `awaitedConnects_`. I define `awaits_connect` as a pending connect that is not a retry, or the NotConnectedYet phase, which matches what keeps "ListSymbols" busy. When the connect ends, one of three things happens. If the service is Idle, a pass starts right away. If a pass is Running, `followUpDue_` is set, because that pass may already have gone past the namespace. If a pass is Waiting or Superseded, nothing needs doing, since the next pass will find the session.

The follow-up starts in the `PassEnd` destructor, and only when the pass machine has ended up Idle. It runs as a retry of the current generation, so a newer completed pass drops it. `start_pass` can throw there, so the destructor catches the exception and logs it. There is one race to cover. The connect can finish between the pass looking at the session and the note being recorded. To handle it, I re-check `is_connected()` after inserting the name and set `followUpDue_` if it is connected. I take `passMutex_` for that, and never take the connection's locks while holding it. Each pass clears `awaitedConnects_` and `followUpDue_` at its start, because it looks at every namespace afresh.

"GetSchema" should then wait, within its bound, for both the connection state to be Finished and the published list to describe the namespace. If it times out while the state is Finished, it should report Pending instead. `reset_list` has to reset both pointers under `listMutex_`. The header comments on threads and lock order need rewriting to match. The test should connect about ten namespaces against the peer with no retry timer, start passes as sections load, and check that the list comes to hold every namespace purely through connect-end passes.